The embedded object server only ever works on the SQLite file "<LonWorks>/ObjectServer/lns.db" on the local machine. Technicians who work on one site from several machines cannot share a network database. The server should also be able to use a shared site server when the machine is configured for one. Changes other machines make should show up promptly. Tools need a way to tell which database is in use and when the connection to the server drops or comes back.

Today the constructor builds the core with NetworkDatabase::defaultFile(lonWorksFolder), so the core only knows a file path. databaseFile() is the only way to tell which database is open. On a site server there is no file, so databaseFile() has to be allowed to return an empty string. I am adding databaseDescription(), which hands back the engine's description of the database so tools can still show something meaningful. The core takes a DatabaseLocation read from the machine's configuration in place of a path. I considered passing a connection string through databaseFile(), but a server is not a file and callers would misread it. The header comment needs to describe both kinds of database and say that other processes' changes raise OnRefresh as soon as they are announced.

Losing the connection has to be visible to clients. I am adding a connectionChanged(connected, text) signal. The core's onConnection hook forwards to it, after first telling the simulation, so that once the connection is back the displayed state is read again and every monitored value is delivered anew. The destructor must clear onConnection before the server object goes away, or a late callback would touch a dead object. A test should cover three things. A site-server location gives an empty databaseFile() and a non-empty description. A dropped connection and a restored one each emit the signal. After the connection is restored, the monitored values arrive again.